The glyph tests confirm that the menu and message boxes draw every character, but they never check which font does it. On a Japanese system, the menu should keep its template face and message boxes should keep the system message font, rather than switching to a fallback for no reason. Tests should catch such a needless swap.

The test helper header already offers DrawsEveryGlyph and ChildrenDrawEveryGlyph, which use GetGlyphIndicesW on a control's own font. Those only show that whatever font is in use covers the text. If our code replaces the font with a fallback even when the original face would have worked, nothing fails. I need two small helpers next to them. FontHasEveryGlyph(HFONT, text) selects the font into a memory DC and treats any character at or above space that comes back marked 0xFFFF as missing, so line breaks and tabs don't count. FaceOf(HWND) reads the face name from WM_GETFONT through GetObjectW.

The tests must be conditional. On a non-Japanese system, "ＭＳ Ｐゴシック" or the message font may lack the glyphs, and falling back is then correct. So the menu test asserts that button 1002 shows the template face only if that face covers the button texts. Likewise, the message-box test compares the text control's face with lfMessageFont only if that font covers the shown text. Each font the tests create must be deleted afterwards.